The zoom view tests, like several other UI test suites, check painted colours by indexing straight into the shared palette table. That ties every expectation to how the palette is stored today, so the storage cannot be reworked or hidden behind the main window's interface without breaking many tests. The tests should ask for "the colour of palette entry n" through the same public way the rest of the code will use. Every check must stay the same: the same cells, the same grid colours, the same expected entries.

Right now the ZoomView tests build their expected colours as `palette[5]`, `palette[0]`, `palette[4]` and so on, reading the palette container directly. Each test then passes that colour to `CellIs` or `AreaIs`, and `CellIs` also takes the grid colour: `kGrid`, the entry itself when the pixel grid is off, or a custom value such as 0x0000CC. The tests themselves are fine. The problem is only how they get the colour: they depend on a raw, indexable palette object that the production code is moving away from.

The same thing is happening nearby. `picture_path` is turning into `picture_path()` and `history` into `history()`, so direct member access is being replaced by accessors. The palette fits that pattern. Once the table becomes an implementation detail, a subscript in a test either stops compiling or reaches into something it shouldn't. So I'll switch every lookup to `palette_color(n)`. It returns the same `TColor` the zoom view paints with, which keeps the comparisons exact. Whether that function already exists for production use, or still needs adding next to the palette, is something I need to check before building.

I could instead add a test-only copy of the palette in the fixture, or keep the subscript and make the table a public constant. A fixture copy would let the tests and the painting code drift apart without anyone noticing. The point of these checks is that the zoom view draws with the real palette, so the tests have to read the same source the painter uses. Keeping the subscript would undo the encapsulation this work is after. A small function taking an index keeps the call sites almost unchanged, and the replacement is mechanical.

A few cases need care. `PositionsPastThePictureDrawInPaletteEntryZero` relies on entry 0 for columns 160 to 171 and for the rows past the end, so `palette_color(0)` must give exactly what the painter uses for out-of-range positions. `PixelGridOffOutlinesEachPixelInItsOwnColour` uses the entry as both fill and edge, so both arguments change together. In the opening-files test the index comes from `drawn[0]`, a byte from the picture, so the accessor has to accept that type without a narrowing or sign surprise. `ChangedGridColoursShowAtTheNextPaint` mixes a palette entry with a literal grid colour, and only the palette part changes.

The other suites need the same edit: storage, picture menu, file commands, navigation, preferences, undo and opening files. Some of them compare against `Canvas->GetPixel` rather than `AreaIs`, and some choose between `pixel_grid_color` and an entry with a conditional. Those follow the same rule. While I'm in the file-commands and undo tests I'll also move them to `picture_path()` and `history()`. One file-commands test currently calls `okno2->history.restart()` and an undo test relies on it too, so those places need a look: whether the restart is still needed, and whether that undo test still belongs once history is only reachable through an accessor.

No test needs new assertions, because behaviour must not change. The existing suite is the check: if every ZoomView case still passes with the same cell coordinates, rectangles and grid colours, the accessor returns exactly what the old subscript did. A build with the raw table no longer reachable from the tests would confirm that no subscript was missed.